The progress line prints input file names exactly as given. A name that contains terminal escape sequences or Unicode direction-override characters can clear the screen or visually reorder the line. Such characters should instead appear as visible escapes, so the progress display stays intact and the real name stays recognisable.

RenderProgressLine builds a bar, a percentage and the file name, and fits the name to the given column count. The existing cases show that too-long names collapse to a "...." prefix plus the tail, and that wide CJK characters are measured correctly. The name itself probably goes into the output unchanged, so an embedded ESC sequence or U+202E reaches the terminal and is acted on. I want non-printing characters rendered as readable escapes: an ESC byte becomes \x1B, and a direction override becomes \u202E. Simply dropping them is an option, but it would hide what the file is really called. Escaping keeps the name identifiable and unambiguous.

The escaping probably has to happen before the width is measured. Otherwise truncation would count the raw bytes and not the longer text that is actually printed. The new test cases use 80 columns so the escaped names fit without truncation. They pin the exact output for a screen-clear sequence and for a right-to-left override, both at 7% with one filled bar cell.